When a policy reload removes a log group, changes its paths, or leaves it unused, the bounds that group reached stay in the table of bounds. They still name an input that no longer exists, and they keep counting as if the group were there. If the group comes back later, it inherits stale counts and earlier link warnings instead of starting fresh. Whatever a group or its file table reached of its bounds should end when the group goes away, so that a returning group is reported as if new.

Today `DropUnusedTables` erases a group's entry from `m_GroupFiles` when the group is missing or no longer used, but it only drops the table. Nothing ends the input bounds that the table took. Groups in `m_LogGroups` that are unused keep their scan bounds and their warned stops. In `ReadLogGroups`, the old groups are moved into `previous` and handed to `ReadLogGroup`. Whatever is still left in `previous` afterwards is probably a group that was removed or whose paths changed. That map just goes out of scope, and the bounds it reached are never ended. Also, when the policy has no groups key, the function returns early.

I will give both `CLogGroupFiles` and `CLogGroup` an `EndBounds` method. The table's version ends its places bound and its unnamed bound. The group's version ends each of its scan bounds and its no-scan bound, and clears the warned stops so that link warnings are said afresh.

`DropUnusedTables` will call the table's `EndBounds` before erasing it, and will call the group's `EndBounds` for every unused group still held. `ReadLogGroups` will stop returning early. Instead it reads names only when the list exists, then ends the bounds of every non-null group left in `previous`. This way a policy with no groups key at all still ends everything. The null check matters because `ReadLogGroup` probably moves entries out of `previous` and leaves null pointers behind.

Ending bounds that were never taken should be harmless, since the handles are created lazily. Tests should pin down three things: a removed group frees its bound entries, a group whose paths changed starts counting from zero, and a group that is unused and then used again repeats its link warnings.